Opening a TrueType .ttf file from the font list does not work today. The extension alone makes the open fail with code -32, before the file is even looked at, just as it does for formats the program does not read. Users should be able to open a TrueType font and get a working font with its glyphs and family name. When a .ttf or .tte file cannot be used, the reason should be as clear as for native files: it could not be opened, it is not a font file, or it is cut short at a stated byte.

Right now the font list's open path decides TrueType from the extension alone. The test for formats not read here lists "a.ttf" with -32 next to .pfb and .vlm, and that code comes back whether or not the file exists. Native .vfb failures already fill a READ_ERROR that ReadErrorText turns into a path plus a sentence. TrueType has none of that on this path, so a user who picks a .ttf gets a flat refusal.

The importer is the natural place to plug in. ImportFont takes an optional READ_ERROR* reason. A failed import then says why, whether a table it needs (head, maxp, loca/glyf) was missing or broken, or the file was not an sfnt at all. The container records a cut directory as kReadErrorCut at the byte where the file ends, and data that is not a font as kReadErrorNotThisFormat. I'd rather pass that reason through OpenFile than invent codes in the font list. That keeps one source of wording, and ReadErrorText already knows how to render a cut in the file header.

At the font-list level I map the outcomes to the codes callers already know. A file that cannot be opened is -10, the same as for other formats. Anything the importer refuses is -14. An empty file and a text file renamed .tte are both "not a font file this program reads". A file truncated to 12 bytes must say "ends inside the file header at byte 12: the file is incomplete." Whether an empty file should count as "cut" or "not this format" needs care. The container tests treat empty as not-this-format, so I follow that. Since .ttf now opens, it leaves the extension-only list and -32 stays for .pfb and .vlm. The file-command open cases also gain a TrueType success and a damaged-TrueType message.

The test should import LiberationSans-Regular.ttf and expect code 0, 681 glyphs and the family name "Liberation Sans". Then it should loop over the missing, empty, text and cut files, checking for each the null result, the code, and the full ReadErrorText string including the path line. The reason is reset between cases so a stale one cannot pass.